Renaming a file gives callers no way to tell whether it worked. A failed rename, for example because the source does not exist, is silently dropped. Callers need to learn about the failure so they can react instead of assuming the file moved.

Right now rename_file calls std::rename on the resolved paths. Only on success does it clear the cached parent and folder entries for both paths. The function returns void, so the result of std::rename is lost the moment it is checked. I want to keep that cache behaviour exactly as it is: forget nothing on failure, and forget parent and folder for both paths on success. The only difference is that the outcome gets reported as a bool. Throwing would fit poorly next to neighbours like is_newer and the folder-creating helper, which already report through return values. remove_file stays silent on a missing path, and I leave that alone.

The header declaration has to become bool, with a short comment saying false means the rename did not happen. Existing callers compile unchanged, but they are probably worth a look to see whether any should now check the result. The test should pin down both outcomes: true when an existing file is renamed, and false when the source is missing, with no destination created.